The command line and the window each turn a loaded settings file into generation inputs, and each names the source lines ("„init.txt“ Zeile 2: „7,03“") in its own way. The two should build these inputs and source texts identically, so that messages read the same in both front ends.

Today the CLI's TakeSettings fills GenerationInputs itself. It uses two SettingsSource overloads keyed on RunPaths. PageModel::LoadSettings does the same work through its own SourceInFile, which makes a path from the name and adds the text only when it is non-empty. The wording matches, but it is kept in two places and can drift. I'll put one InputsOfSettingsFile and one SettingsLineSource in this file beside WithSwitches. The source helper takes the path, a line number and an optional text that defaults to empty. The empty-text rule from SourceInFile is the one to keep. The CLI always passed text for lines 2 and 3, so an empty FrequencyText there would now drop the ": „“" suffix. That seems acceptable.

The switches stay out of the shared function. The window applies WithSwitches to inputs.Values afterward, and the CLI handles its own options later. WarnOfComma should use SettingsLineSource without text, since it appends the quoted text itself. The header needs settings_file.h for Settings. A test should check that line 1 has no suffix, that lines 2 and 3 quote their texts, and that both front ends produce identical sources for the same file.